Turkish and Azeri names come out wrong. Tidying "ilker" gives "Ilker" where it should give "İlker", and "ışık" should become "Işık". A case-blind search for "YILMAZ" misses "Yılmaz". Under those two languages, dotted and dotless i should be raised and matched by their own rules. Every other language must keep today's behaviour, including one whose code merely starts with "tr".

Right now FoldCase takes only the text and follows one fixed rule. It leaves "İ" as it is, so "İi" folds to "İi". CapitaliseWords probably raises every "i" to a plain "I". For Turkish and Azeri that is the wrong pairing. There, "i" goes with "İ" and "ı" goes with "I". A user who types a name gets the wrong capital, and a search that ignores case cannot tie "YILMAZ" to "Yılmaz". I don't want Letters to read a global locale. Both functions are pure and easy to test, so each will take a flag saying whether Turkic rules apply. The caller works the flag out from the locale through a small check, IsTurkicLocale, which I'll expose through IniFile.h. That check must compare the language code exactly. "tr_TR", "az_AZ" and "tr_TR.UTF-8" count, but "trk_XX" does not, so testing a "tr" prefix would be a bug.

Under Turkic rules, folding maps "İ", "I", "ı" and "i" all to "i". A search should treat them as one letter, because users often type without Turkish letters. Without the flag, only "I" lowers, and "İ" and "ı" stay distinct. Capitalising has to raise the start of each part of a hyphenated name, so "ali-ihsan" becomes "Ali-İhsan". A locale such as de_DE still gives "Ilker". The new test pins down each of these cases and both settings of the fold flag. MatchField needs to pass the flag from the current name-order locale. Case-sensitive search keeps every letter apart.